Shuffling the deck is the simulator's hottest loop, and each round's exchanges still run one after another, waiting on memory. Shuffling should be faster without changing which decks come out for a given random state, so that existing results stay reproducible.

Today ShuffleDeck fills a 64-byte aligned byte copy with 1..52, hands it to CurrentShuffleKernel().shuffle, and copies slots 1..52 back into state.Deck. The exchanges of one deck depend on each other through memory, so the processor mostly waits. The kernels are being reworked to shuffle two decks at once: the deck asked for now, and the one the generator would produce next. Interleaving their exchanges lets the processor overlap them. The kernel entry is therefore now shuffleTwo, taking a second deck, and the old single-deck call no longer exists to be called from here.

I don't want ShuffleDeck to know about pairs or about holding a spare deck across calls. So it calls ShuffleNewDeck, which fills the new deck and uses the current kernel. Whether that function reuses the second deck, and how it keeps rng consistent, still needs a careful look on its side. The copy back into state.Deck stays as it is. A test should check that a fixed seed gives the same sequence of decks as before, for every kernel that can run on the machine, including consecutive calls.